In PulseAufnahme::starten, the recording code names everything in German (m_strom, m_kontext, puffer, ziel), but the local holding the PulseAudio sample format is still called "spec". That one English name breaks the file's naming convention and reads oddly next to its neighbours. It should get a German name like the rest, with recording behaving exactly as before.

Today starten fills a local pa_sample_spec called spec from the wav::Format: U8 when f.bits is 8, otherwise S16LE, plus the rate and the channel count. It then uses that local twice: in pa_stream_new to create m_strom, and in pa_usec_to_bytes(50000, ...) to size puffer.fragsize. Nothing is wrong with how it works. Only the name does not fit, since all the other locals and members in this function have German names. I call it abtastung ("sampling"), which says what the struct describes better than a bare "spec".

This is a pure rename, so both places that use the variable have to change together. If I miss one, the build fails, so the compiler catches it and nothing can slip through quietly. No types, values, buffer sizes or call order change. The 50 ms fragment size, the default source chosen by passing nullptr, and PA_STREAM_ADJUST_LATENCY all stay as they are. No new test is needed because behaviour does not change. It is enough that the existing recording tests, if any, still build and pass. I have not checked whether other files use similar English names; that can be looked at separately.